Extracting or listing an archive with very many small entries is slow. Every listed entry's local header gets read even when the run never uses the exact time or owner. Each name and extra field is read into freshly allocated storage. Workers get started even where handing out tiny entries costs more than it saves. Such archives should unpack noticeably faster, with unchanged results.

Right now CentralEntryInfo reads the local header of every entry, unless the archive is split or spanned. It does this to pick up what the local extra field adds, namely the exact time and the owner. For an entry using WinZip AES it reads the local header anyway to learn the real method. ReadNameAndExtra runs several times per entry and allocates two fresh vectors on each call. ExtractListed starts workers whenever Threads > 1 and the other conditions hold, no matter how small the entries are.

I'll add a public ListLocalDetails switch on TUnZip that defaults to true, so other callers keep today's behaviour. The CLI extract path will turn it on only for freshen, update or restoreOwner. The AES case must still read the local header either way. I'll keep NameBuffer_ and ExtraBuffer_ as members and reuse them. That is fine because StoredName copies the name out and ReadExtra finishes before the next call. The workers cut-off is an average size under 8 KiB across at least 1000 entries. Tests should check three things: an AES entry still reports its real method with details off, freshen still sees exact times, and extracted output matches between the threaded and single-threaded paths.